The almanac sheet tool only knows the thirteen national holidays of metropolitan France. It cannot show the extra holidays of Alsace-Moselle or the overseas regions, and it cannot produce a calendar file. Users want to choose a region with `--region`, accepting names like "La Réunion" or "alsace-moselle", and export an `.ics` file with `--ics`, optionally with `--names`. Without `--days`, that file should cover one year.

Today ParseArguments takes only the flags --json, --utc, --help/-h and --version. The only options that take a value are --date, --lat, --lon, --city and --days, and anything else is rejected as "option inconnue". So I add --ics and --names to the flags and --region to the valued options. The region string goes through ParseRegion, and a bad value gets an error that lists every id from AllRegions, so the user sees what is accepted. --ics cannot be combined with --json, and --names only makes sense with --ics.

The default length of the calendar file needs to tell an explicit --days apart from the default, so I record a daysGiven flag. DefaultIcsDays counts one year from the first day but stops at kLastSheetDay. The test in this file pins that down: 365 days from 2026-01-01, 366 from 2024-01-01 as a leap year, and 31 from 9999-12-01. It also checks that parsing "La Réunion" and "--region=alsace-moselle" gives the right region, and that leaving --region out leaves the region unset rather than defaulting to Métropole.